The history report page states how many days ahead the highest rise (maxRise) looks, but the JSON document does not carry that count. The page cannot take it from the data and may drift from the code. The document should carry the count, and a test should pin it down.

Today HistoryReportJson writes the short-side data and then the hits array, where each hit has a maxRise. Nothing in the document says over how many days that rise was measured. The page has to know the span on its own. That is the same gap the screening report has, where its collector is starting to emit the stage thresholds and chart spans from their constants. I'll emit kMaxRiseDays as a top-level member just before "hits", next to the data it qualifies. Putting it on each hit would repeat a single constant for every hit. I'll also note it in the document's format comment.

The history test already checks that the document carries tooFew, fewestSignals and the bootstrap block. I'll extend it so the test also finds "maxRiseDays" followed directly by the value of kMaxRiseDays and then the opening of "hits". Checking the adjacency pins both the value and where it sits. An empty HistoryResult is enough for this, because the member is written whether or not there are hits.